The program can produce reports without opening a window, but what is overdue or due soon, and the history of a single entry, can still only be seen inside the program. We want both available from the command line, so a cron job can mail them each day: `--due` with an optional `--days N` horizon, and `--history SECTION REFERENCE`, each writing to `--pdf` or `--csv`. We also want `--verify-history` to check each file's history chain. The usage text must describe all of these, and misplaced options must be refused rather than silently ignored.

Today `CommandLine::parse` knows only a few value options: program dir, data dir, create, report, selection, pdf and csv. It also knows the `--progress` flag. It refuses any positional argument outright. Mode selection is a short chain. `--create-data-dir` wins first, then `--report`, and otherwise the program opens its window. In that last case, `--selection`, `--pdf`, `--csv` and `--progress` are refused, because they would mean nothing without `--report`. A due list or entry history run from cron has no way in, so I need three new modes: Due, History and VerifyHistory. Beside them I need the values they carry.

`--days` and `--history` take values, so they join the loop that registers value options. `--due` and `--verify-history` are plain flags. I put them in a loop with `--progress` rather than adding each on its own line. The awkward one is `--history`. It needs two things, a section and a reference. I considered packing both into one value or adding a separate `--reference` option. Instead I let `--history` take the section as its value and the reference follow as a bare word, which reads naturally as `--history Risk R000000000001`. That means the blanket refusal of positional arguments has to relax. When `--history` is set, I take the first positional argument as `historyReference`. Anything still left over is refused with the same "Unexpected argument" message, now drawn from the trimmed list. Without `--history`, the old behaviour is unchanged.

Mode selection grows after `--report`, with Due, then History, then VerifyHistory. The existing refusal of report options stays in the final else. Its comment should now speak of commands generally, since `--pdf` and `--csv` are legitimate with `--due` and `--history`. The branch still refuses them when no command is given. `--days` belongs to `--due` alone. I check it after the mode is settled and refuse with "--days is taken with --due only." whenever the mode is anything else. That covers both the window case and combinations such as `--report` or `--history`. I keep `days` as a string, with empty meaning the data set's own setting. Turning it into a number, and rejecting bad input, belongs to the command that uses it, which can report a proper error.

The struct needs `days`, `historySection` and `historyReference`, plus the three enum values. `main` has to route the new modes somewhere that runs offscreen like the report path does. It passes in the data and program directories, the output files and today's date for `--due`. `--verify-history` prints its findings on standard output. The command implementations themselves live elsewhere and still need writing against these fields.

The usage text gets three new synopsis lines and their option descriptions. I also add `[--progress]` to the report synopsis, since it was described below but missing from the synopsis. The data-directory checks that follow stay as they are, so `--data-dir` keeps working with every new command.

Tests should pin down the main cases. `--due --days 7 --csv d.csv` must parse to Due. `--history Risk R000000000001 --pdf h.pdf --data-dir d` must give History with data directory "d". A bare `--verify-history` must give VerifyHistory. `--days 7` alone must be refused with the `--days` message. The existing refusals of `--pdf` and `--progress` without a command must keep passing. I would also like to check that a stray extra word after the history reference is still refused.